Some short code in the terminal dialog's layout source breaks the project's formatting rules. The global layout-flag accessors sit on one line each, and the nested ternary that picks the size type in resizeEvent is packed onto one long line. The file should match the configured formatter so formatting checks pass and reviews stay readable, with no change in behaviour.

Right now LayoutFlag and ResetLayoutFlagForTests are one-line function bodies that read and clear g_bLayoutReady. In CTerminalDlg::resizeEvent, one long line with a chained conditional picks SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED from isMaximized and isMinimized before calling OnSize. The project's formatter probably does not allow short functions on a single line and probably wraps long nested ternaries with the operators aligned, so this file differs from what the formatter outputs. I am fixing only the formatting. I will not rewrite the ternary as if/else. That would be a logic edit inside what should be a formatting-only change, and the formatter would still have to accept the result.

Behaviour must not change. The order of checks stays the same: maximized is tested first, then minimized, and restored is the fallback. The accessors still return the flag and still clear it. No tests are needed beyond confirming that the existing layout and resize tests still pass, and that running the formatter on the file leaves it unchanged. Other files may need the same reformatting, and I still need to check them.